When a remote image is fetched through a redirect whose own body is large, the image loader never gets the picture: the download stalls. A redirect that carries a body should still yield the image, just as other bounded downloads already survive such redirects.

`RemoteImageLoader::start` bounds each reply with `setReadBufferSize(kReadPiece)`. Qt keeps the body of a redirect it will follow to itself: it emits no `readyRead` and leaves nothing to read. It still counts that body against the bound, and its network thread stops at the bound until someone reads from the reply. It reports the redirect only once that body has ended, so a large redirect body probably hangs the loader. `ReplyBody` already handles this with a private `drainRedirects`. From a 3xx's `metaDataChanged` on, a 2 ms timer peeks one byte, which tells Qt that what it counted is gone. The timer stops on the next answer's headers, on `finished`, or when the reply is closed.

Rather than copy that into the loader, I'll make it a free function in Http that takes only the reply and call it from both places. That drops the `m_drain` member and the `m_taken` check. Since a peek consumes nothing, I expect a timer that keeps running after `take()` to take nothing from the reader, but that is worth a check. The loader test should pin down a 302 with a 1 MB body that still ends in the image.